In edit mode, the pending text blocks on the edited page are drawn as previews laid over the rendered page. That picture can differ from what a save actually writes. Once the user stops typing into a block, the page should show exactly what saving would produce, so there are no surprises after saving.

Today paintPage draws the cached page image and then layers on the ink masks, eraseChangedBlockInk, and a turned preview for each edited or moved block. Every piece of that is an approximation of the real output. The honest picture is the page after the blocks are written, the same way a save writes them. That means copying the document, running overlayOcrText (or removeInvisibleTextLayer when there are no blocks), and rendering the result. This is too slow for the GUI thread, so it belongs on the render worker, keyed by the render key plus a fingerprint of the blocks, with the newest request replacing the previous one.

In the view, I store the newest answered image and the key I last asked for, and use the image only when the editor holds no typing of its own. While that written image is showing, block previews draw no text, and ink erasing and masks are skipped. A null answer (the write failed) falls back to the old overlay. When the worker stops, both stored values are cleared. Also, pageRendersPending must report a pending written page so that waits cover it. Tests should pin two things: a failed write keeps the old overlay, and a stale answer for an old fingerprint is never shown.